The album pages the plugin writes link to files with only HTML escaping, so a file whose name holds characters with meaning in a URL may not open from its link. Any file name should link to its file, and HTML escaping should live in one shared place.

This file splits a title into pieces and escapes each with htmlText from web/html_text.h, which also provides urlPathText. The plugin keeps its own copy of htmlText with the same four replacements. Its fileLink and fileUrl build hrefs with that htmlText alone, so a name with a character that means something in a URL probably yields a broken link. The web page-link code already uses urlPathText for this. I want the plugin to call urlPathText too, but it should not depend on the web layer. So I move html_text into platform, in namespace lumbrel::platform.

The plugin header then drops its own declaration and uses platform::htmlText, and the plugin source loses its duplicate body. Here I swap the include and call platform::htmlText. The unqualified name probably stops resolving once it leaves web, so every other web caller needs the same update. The page-link code already gets its own call changes. Tests should pin that fileLink and fileUrl keep such names intact as links, and that titlePieces output does not change.